A file specification made of nothing but a suffix, such as " /s", is quietly accepted today and turns into an empty list, so the user gets no sign that they named no files. That input should no longer just vanish silently.

The ParseFileSpecification table test expects " /s" to produce an empty result, under the label "a lone suffix names nothing". The same table expects ";;*.a;;" to skip its empty parts and give "C:\Prog\*.a". So a suffix with no pattern in front of it is treated the same way as an empty specification and dropped. That is the behaviour I am changing. A user who types only the switch probably made a mistake, and returning an empty list hides it.

The table compares one input string with one joined output string. The new outcome for a lone suffix probably does not fit that shape. It is most likely a reported problem rather than some list of patterns, so I am taking that row out of the table and not rewriting its expected string. The new behaviour still needs its own test. That test should check that " /s" is no longer quietly empty. It should also keep the other rows passing: the empty-part skipping, the " /s" suffix handling after a real pattern, and each line-ending case. I also still need to check the parser itself and any callers that relied on getting an empty result back.